The device search only works over a local serial port. Today `kelvo-cli search` insists on `--port PATH`, and the search window turns down a search over the Driver with a message saying it will come later. Installations that reach their lines only through the driver service therefore cannot search for devices at all. The search should run over the driver the same way it runs over a local port: the command accepts a driver address, and the window allows the Driver choice. The command should also reject options that conflict with the search's own formats and rates, and it should say plainly when no driver answers.

Right now searchCommand handles its own arguments. It reads --trace and --port, builds its own CliOperator and Monitor, and stops with "--port PATH is required" when no path is given. The only way the search touches a line is SerialSearchPort, which reads and sets the comm state and timeouts on the SerialLink. The window refuses the "DRIVER" choice with the "станет доступен вместе со связью через Драйвер" text. Since driver-backed exchange now exists through DriverSteps, the thing missing is a search port that speaks to the driver, plus a command-line way to choose it.

For the port I plan to add a DriverSearchPort beside the serial one. Its lineState reads the last TParLinkDrv record the steps sent. applyLineState converts the LineState into a TParLinkDrv for the steps' line number, sends it with SetupDriverLine, and sets the same timeouts on our side of the link, so we wait for the answer for as long as the driver was told to. I'm keeping the search's probe logic untouched. It keeps asking for a LineState and the two backends turn that into what each one needs. The other option would be a second search path just for the driver, and that would duplicate all the format and rate iteration.

On the command line I'll stop parsing by hand and use Session.takeOptions, which already covers --port, --driver, --self-port and --line for the other commands. That brings the usage line and the "--port PATH or --driver HOST:PORT is required" message in line with the rest of the commands. The catch is that Session also accepts --protocol and --baud, and those would fight with the search's --formats and --bauds. So before Session sees them I reject both, with "%1: the search takes --formats and --bauds" and exit code 2. Over the driver the first tick of the cycle only pings. So if usesDriver() and StepDriver is still 2 after that first tick, I wait for the ping and then tick again so the search actually starts. When the driver never replies, results().began stays false and the existing "the search did not run: no line on …" message should fire, now showing the driver address. The window's configurator refusal text also changes to say that the search runs through a COM port or the Driver, and the DRIVER refusal row goes away.

Some edge cases need checking. The driver might accept the connection and then close it. lineState returns nullopt when the steps are not open or no record has been sent yet, and I expect the search to treat that the same as a closed serial port, though that needs a look. The closing tick now closes the driver link rather than a port, so the comment should say "line".

In the CLI test I'll start `kelvo-cli simulate --driver 0` with PeerProcess, then search with both formats at 9600 and narrow address ranges. The output should be the Zelvar line, the Dorvik 16 line, and "Обнаружено приборов: 2". Using --trace, I'll check that the part of the trace before "<<< ЗАКРЫТИЕ ДРАЙВЕРА >>>" holds at least 1 + 4 + 1 "Параметры связи для " settings, meaning the exchange's own first setup, one per probe setup, plus the restore. The last fAbortOnError should be 0, and the last ReadTotalTimeoutConstant should equal ArdaxLineTimeouts', which shows the exchange's own Ardax line was put back.

The test also points --driver at a free port that nothing listens on. That should give exit code 1, the "no line on 127.0.0.1:" message, and the "отсутствует" text from the driver layer. A separate refusal row covers --protocol.